The validator currently fails an effect whenever its copy rectangles or requested source time differ in any way from one particular computation of the rendering rules. A correct effect that rounds a half pixel or a half tick the other way is therefore rejected, and the failure message only says "instead of" some rectangle, not what is actually wrong. I want each render judged by what its mode promises, such as keeping the size, the aspect ratio or the centring, and by its time falling on the nearest tick. The documented examples should still be held to their one exact answer each.

Right now `CheckRender` calls `PlaceByMode` for the expected source and destination rectangles and `SourceCompTime` for the expected composition time. It requires exact equality and reports a mismatch as "asked for … instead of …" or "copied … to … instead of …". The tests in this file show that `PlaceByMode` and `SourceCompTime` reproduce a table of documented rectangles and times. So the validator is really one implementation of the rules compared against another. Wherever the spec leaves rounding open, such as integer halves on odd outputs, a fitted side that rounds to nothing, or a percentage landing half-way between ticks, it rejects answers that are just as right.

I'll split the two jobs. The first is a property check, `PlacementFaults(PlacementCase, src, dst)`, which returns one named fault for each rule a placement breaks. For "Center" the rules are that the frame keeps its size, is centred, and fills the whole output. For "Whole" they are that the frame keeps its aspect ratio, is centred, does not reach outside the output, touches two opposite edges, and shows the whole frame. For "No Margin" they are aspect ratio, centring, not reaching outside the frame, not cutting more than it must, and covering the whole output. The stretched cases are "Fit to Layer", a mode outside the list, and a frame of the output's size; each of these must copy exactly the whole frame to exactly the whole output. The rounding tolerance must be no wider than whole pixels need. Otherwise a window one pixel short would pass. For time, `SourceTimeFault` and `SourceTimeTicks` give the range of ticks that count as the nearest one, and anything outside that range is named. The second job is exact: the documented examples become worked examples, and a separate `CheckWorkedExamples` renders each one on its own host and still demands the single right answer. I could have kept `PlaceByMode` and widened its comparison by a pixel. But that still would not say which promise broke, and it would keep the rule stated only once.

Edge cases drive the tolerances. A half-way percentage such as 209.5 must accept both 209 and 210. Before zero, the half tick added and the fraction dropped toward zero may land one tick later, so an in-point of −100 allows −100 or −99. Times beyond 32 bits saturate at 2147483647. A frame rate of 0 leaves no duration to take a share of, so 100 % gives the in-point. For placement, a 1 × 8192 frame fitted to an 8192 × 1 output becomes an empty destination column at 4096, and the transposed case behaves the same way. An output with no pixels accepts any rectangles.

Other places need to change too. `CheckRender` must push one message per fault, prefixed with the mode, frame and output sizes. It must also fail separately when either rectangle or the composition time is missing. `FrameRun` has to keep `src`, `dst` and `source_time` so the worked-example check can compare them. `Trunc32` and `RequestedSide` move into their own request rules, and the fuzz file only needs those. The random-frame plan should pick the tall layer twice instead of the card layer twice. Only a frame whose aspect differs from the output's exercises "Whole" and "No Margin".

The tests should pin down that every worked example has every property of its mode, so the two statements of the rules cannot drift apart. They should also give a table of wrong placements, each expected to mention the property it breaks. Examples are a Center window one pixel narrow, a Whole destination 610 wide instead of 608, and an oversized No Margin crop. The Trunc32 saturation and NaN cases stay under the request rules.

For time, tests must reject 360/30 for 100 %, where the duration was not shortened by its last frame. They must reject 45/30 for 1.5 s, which counts from 0 instead of the in-point, and 105/60, which uses the wrong scale. Every worked time example must pass.